Three capture components (the live capture, the file recorder and the file player) each keep their own copy of the failure state: an atomic flag, a mutex and a text, with the same set, clear and read code repeated. I want that state handled in one shared place. Failed() and FailureText() should behave exactly as they do now.

This header declares the live capture's failure state as an atomic m_failed, a mutable m_failureMutex that guards m_failureText, and an out-of-line FailureText() that takes the lock and copies the text. In the .cpp, Fail writes the text under the lock and then does a release store of the flag. Birth resets the flag. The recorder and the player repeat this code almost line for line. I am putting the flag, mutex and text into one small class, VANTFailureNote, with Set, Clear, Failed and Text. Each component then holds one member, and its accessors become inline forwards. I prefer a class I can include over a shared base class or a macro, because these components already derive from VANTComponent, and a member keeps the locking hidden inside it.

The header needs the new include, and the header may no longer need <mutex> for this field. I won't check that for now, because other members may still lock, the way the recorder's order mutex does. In each component, Fail becomes m_failure.Set(text) and Birth calls Clear(). The out-of-line FailureText definitions go away. Clear should probably also empty the text so a stale message cannot survive a rebirth. A test should check three things: Failed() is false and the text is empty after Birth; Failed() is true and the text matches after Fail; and a reader that sees Failed() true also sees the full text.